The code cache can use far too much memory. Blocks of up to 4096 cells get cached in a table of 4096 slots of 64-byte records. Start-up also fills the cache with the library's top-level blocks, which usually run only once. Memory for the cache should have a small fixed upper bound, and start-up should not spend time or memory caching code that will not run again.

Today `of` falls through to `of_slow` on any miss. `of_slow` caches any block up to `max_cells` (4096) cells in a direct-mapped table of 1 << 12 slots. At 64 bytes a record, the worst case is around a gigabyte. The per-slot array also tracks its size badly. `count` is overwritten with each new block's length, so after a short block takes a slot, a longer one reallocates even when the old array was big enough. I want a hard bound instead. I'll cap cacheable blocks at 256 cells and drop to 11 table bits. That gives at most 2048 slots of 256 records, which is 32 MiB. Long blocks are rarely run repeatedly, so leaving them uncached should cost little.

I'll add an `enabled` switch, false by default and checked in both `of` and `of_slow`, so lookups return null during start-up. Whatever marks the library's functions needs to turn it on, and that still needs a look. I'll keep a separate `capacity` and share one reserve path, growing in powers of two from 16, between `of_slow` and `grow`. I'll zero `count` before reserving so a reused slot copies nothing stale. `blank` only needs to poison the copy header, because a mismatched copy gets rebuilt before use anyway. Empty blocks should return null rather than allocate. Tests should check that `of` returns null before enabling and for blocks over 256 cells. They should also check that a slot taken by a short block and then a longer one keeps correct records, and that `grow` still extends up to the cap.